GIF pictures still go through the toolkit's reader, and that reader cannot be bounded. A file whose logical screen is huge, or whose data is damaged, makes the toolkit take memory we never checked, and it hands back a true-colour picture even though a GIF is at most 256 colours. I want GIFs read the way PCX and TGA already are. The stated sizes should be checked against the pixel limit before any memory is taken. The first frame should be kept as a one-byte-a-pixel palette picture on its logical screen, with transparency preserved. Damaged data should be reported as such.

Today `Picbuf::LoadFromMemory` sends `FormatGif` down the same route as BMP, JPEG and PNG, into `loadQt`. The only GIF-specific work there is checking the "GIF8" signature and reading the logical screen's packed byte to derive a depth of 1, 4 or 8. Everything else is left to the toolkit, including how much memory it takes for a large screen and what format it returns. The PCX and TGA readers already show the pattern I want: parse the header, check the size with `PictureSizeAllowed` before allocating, then decode into a `DecodedImage`. So I'll add a GIF reader beside them and route `FormatGif` into that branch. As with PCX and TGA, any `ImageNumber` other than 0 gives `PicNoSuchImage`. The depth code then moves out of `loadQt` into the reader. The header comment needs updating too: these are codecs the toolkit lacks or cannot bound.

The main design choice is to stay at one byte a pixel whatever the screen's size. That means `Format_Indexed8`, with transparency carried in the colour table's alpha. The awkward part is the "empty" colour. It shows through wherever the frame does not cover the screen, at the frame's transparent index, and for indices beyond the table. It is transparent when a graphic control block names a transparent colour, otherwise the screen's background entry from the global table, otherwise black. If the table has fewer than 256 entries, the empty colour gets its own slot. If the table is full, it reuses the transparent index, or failing that the nearest colour by summed channel distance. A small remap table then folds the transparent index and out-of-range indices onto that empty slot. Widening the table to true colour would be simpler, but it is exactly the memory cost I'm trying to avoid. Downstream, shrinking a palette picture probably wants its own path that widens one row at a time, so the Picbuf side will likely need a helper for that rather than a full true-colour conversion.

Geometry is next. The canvas is the logical screen, but an axis whose screen size is 0 falls back to the frame's offset plus its size. A zero frame width or height is corrupt. Frame pixels are clipped to the visible columns, and lines that land below the screen are dropped. For interlaced frames the lines arrive in four passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2. Once a non-interlaced frame, or the last pass, runs below the screen, nothing further can show, so decoding stops there.

The LZW decode has to be defensive. A minimum code size above 11 is corrupt. The first code after a clear must not exceed the clear code. Any later code above `next` is corrupt. The code size stops growing at 12 bits, and once `next` reaches 4096 no new entries are added. The stack is sized 4097, which covers the longest chain plus the repeated first byte.

End-of-data needs two cases. If the zero-length block terminator or an end code comes before every pixel is written, the rest stays empty, as the toolkit's reader left it. If the file itself runs out inside the sub-blocks, that is damage and returns `PicCorrupt`. The sub-block reader therefore has to tell a cut apart from a proper terminator. Extensions before the first image descriptor are skipped block by block. The file must not end before a frame starts. Only a graphic control block of at least 4 bytes is read for the transparent flag and index.

Tests should pin several things. The depth must follow the screen's table bits. The transparent index must come out with zero alpha, and uncovered screen area must come out as the background colour. A full 256-colour table must map the empty colour to an existing entry. Interlaced row order must be correct. A file truncated mid-data must be `PicCorrupt`, while an early end code must load with the remainder empty. An oversized screen must give `PicTooLarge` before any allocation, and image number 1 must give `PicNoSuchImage`.